Every polygon, line and circle graph object builds and owns its map primitive in its constructor, even when it is never drawn. That is wasted work and memory when a section holds many objects. The primitive should be made only when first needed, starting with the object's colours as they were at the time. Hidden objects should never make one.

Today GraphObPolygone's constructor allocates a MapQt::MapPolygon with a QPen of the colour, width 3, and a solid QBrush of brushColor. It keeps this as a raw owned pointer that the destructor deletes. GraphObLine does the same with a MapTrace, and GraphObCircle does it with a fill polygon holding room for 17 points. Each class repeats the same new/delete pattern and exposes a const accessor for it, such as primitivePolygon. I'd rather move ownership into GraphObject. It would make the shown primitive lazily through a virtual makeShownPrimitive and keep it in a unique_ptr. Then the polygon header loses its forward declaration, its accessor and its field, and gains only the override. DrawOnLayer calls takeShownFromList before checking mode, so mode 0 takes out only a primitive that already exists and never makes one. The pointer is fetched only after mode 0 has returned.

One edge case is colour. Eager creation captured the colours from readFields, so a later SetProperty edit would not change the pen or brush set at construction. To keep that behaviour, SetProperty must call shownPrimitive before it applies the edit. I still need to check where the removed accessors were used, probably in tests, and replace those uses. A test should check that an object never drawn makes no primitive. It should also check that an edit made before the first draw still shows the original colours.